AppState takes on too many roles. It is the session status, the sign-in actions and the conversation opener all at once, so sign-in state is read and set through AppState itself. Who is signed in should belong to the session part alone. Callers, including the sidebar tests, should reach it through that part, keeping AppState a thinner owner of its parts.

Right now AppState inherits SessionStatus, SignInActions, SessionActions, ConversationOpener and ChatSession, and it forwards calls down to the SessionController. The sidebar tests that switch the signed-in user call f.state->setLoggedIn(*f.state->authStatus().me) on the state directly. I am narrowing AppState to ChatSession and SessionActions. After that, sign-in status and setLoggedIn belong only to the session, reached through session(). I choose this over keeping forwarding methods on AppState, because a flat facade is exactly what keeps the class's surface growing.

In this file, the two sidebar tests, for the admin registry and for the footer scrolling with history, have to go through f.state->session(), both for setLoggedIn and for authStatus().me. What they check should stay the same. The registry is still read when the signed-in user changes, so the section count and the history list should behave as before. Other tests probably need the same rewrite, including the spies on authStatusChanged, which move to SessionStatus.